When the settings file is read again and that read fails for a reason that may pass, such as a shortage of file descriptors, every setting the last good read gave is dropped. Until the file can be read again, the plugin falls back to defaults: the scale snaps back, the presets folder is forgotten, and so on. A failure of that kind should leave the values of the last read in place, and the file should be read again at the next use, even if it has not changed since. Separately, the wait on the file lock should keep time with a monotonic clock.

Right now `UserSettings::reload` clears `values` and `valueIndex` before it even calls `RegularFile::read`. It then hands the result to `readValues`. There, an `unreadable` status that `failedForNow()` maps to `FileKind::unread`, and any other unreadable or not-regular result maps to `untouchable`. So the map is empty by the time we learn that the failure was passing. An `unread` kind does make the file get read again at each use, but in the meantime every getter falls back to its default, which shows up as the settings briefly reverting.

My fix is to read first and check `contents.failedForNow()` before touching anything. If it is true, I set `fileKind` to `unread` and return at once. That keeps the old values, and it also leaves `fileSeen` alone, since a failed read has no trustworthy identity to record. Once that early return exists, `readValues` no longer meets the passing case, so its `unreadable` branch can fold into `notRegular` and return `untouchable` alone. Doing the check inside `readValues` instead would not work, because the clear has already happened by then. The read still counts toward `numFileReads`. The enum comment in the header has to say that `unread` now keeps the last read's values. On the first read there are none, so behaviour there is unchanged.

Separately, the lock wait builds its deadline from `juce::Time::getMillisecondCounter()` plus a `uint32` cast. A 32-bit millisecond counter can wrap, and then the comparison goes wrong, so I am switching to `std::chrono::steady_clock` with `milliseconds (timeoutMs)`. A test should load settings, have another instance write a new scale, and then force a descriptor shortage. During the shortage the old scale must still come back. After the shortage the new scale must appear, and other values such as the presets directory must survive.